The PIN-wipe test installs its wipe hook through a file-level global pointer and a free callback, and clears both by hand at the very end. If an assertion aborts the test early, or another test wants to record wipes too, the hook stays installed and points at a dead vector. Wipe recording should be shared by every test that needs it and always torn down.

Today PinTracesAreWiped keeps a global g_wipes pointer and a RecordWipe function. RecordWipe appends each cleared size, and whether all its bytes were zero, to the vector. The test sets SKF_SetWipeHook(RecordWipe) and at the end sets the hook and g_wipes back to nullptr. Those last two lines only run if the test body reaches them. A fatal assertion in between would leave the hook aimed at a stack vector that no longer exists. Other tests that want the same record would have to copy the pattern.

In the shared test support header, next to InstallKey, I'll put a small RAII class in the qvtest namespace, WipeLog. Its constructor points a static pointer at itself and installs a static Record function. Its destructor uninstalls the hook and clears the pointer. It is non-copyable because the static pointer refers to one instance. It exposes the same vector of (size, zero) pairs, and that header needs <utility>. In the test I'll bind a reference named wipes to log.wipes. That way the existing comparisons against {{64, true}, {16, true}, {16, true}} and the success case read unchanged. The recorded behaviour stays the same. Only setup and teardown move, so the test still checks the same sizes in the same order on success and on failure.